Form tests can't type arbitrary text, such as Greek, CJK or emoji, into a particular control. QTest::keyClicks handles only Latin-1, and the per-character key sending works only inside the sequence-sending helper. Tests should be able to type any script, either into a named control or into whatever has focus.

Right now SendKeys cuts a UTF-8 sequence into single characters, rebuilds each as a QString and sends one QTest::sendKeyEvent click to the focused widget. It gives a real Qt key only when the text is a single QChar whose Latin-1 value is printable ASCII. Everything else gets Qt::Key_unknown, with the character carried in the event text. That logic is buried in SendKeys, so other form tests can't aim it at a specific control. I'll move it into an inline helper in the FormTest header that takes a target widget and a QString, and have SendKeys call it. Walking toUcs4() instead of QChars keeps characters outside the Basic Multilingual Plane as one event instead of two surrogate halves.

The ASCII test works on the code point (from U' ' up to, not including, 0x7F), so anything else still arrives as Key_unknown plus text. That matches what SendKeys sends for single-QChar characters. When the caller passes no control, I re-read QApplication::focusWidget() for each character, because typing may move focus. If nothing has focus, I stop quietly instead of crashing. Form1 probably also needs a read-only view of its calculator so these tests can check the engine state after typing. Tests should cover that a non-Latin-1 string and an astral character reach the control intact, and that plain ASCII still maps to real keys.